When gas is generated from second-order (2LPT) initial conditions, each dark-matter particle and its new gas twin do not end up with the right masses once the second-order displacement has run. Together the pair should hold exactly the mass given in the file, split by the baryon fraction, but at present it does not. The pair's spacing is also computed from the displacement source rather than from the true mass. This should work whether the true mass comes from a per-particle mass block or from the header's mass table. Otherwise the run starts with a wrong total mass.

In `generate_gas_in_ics`, each dark-matter particle beyond `ndm` is copied into a gas slot. The copy's `Mass` is scaled by `fb = OmegaBaryon/Omega0`, the original's by `1 - fb`, and the two are pushed apart by a distance `d = cbrt(P[j].Mass / rho)`. For second-order initial conditions (`header.flag_ic_info == 2`), `Mass` does not hold a mass. It holds the source of the second-order displacement, and the true mass is kept aside, in `OldAcc` when it comes from a mass block and in the mass table otherwise. Since `P[g] = P[j]` copies everything, the gas twin inherits the dark-matter particle's full `OldAcc`. The current test even asserts that both `dm.oldacc` and `gas.oldacc` equal the file's mass.

That is the bug. After the first force computation, the true mass in `OldAcc` is used for the displacement and ends up as each particle's mass. Each member of the pair then carries the whole file mass, so the pair holds twice what the file says. Separately, `d` is derived from the displacement source, whose values are deliberately far from a real mass, so the pair's spacing is meaningless in this mode.

I want to leave the source in `Mass` shared exactly like a mass, because the displacement needs it split the same way. The true mass should also be split: `(1 - fb)` of it in the dark-matter particle's `OldAcc` and `fb` in the twin's, so the pair sums to the file's mass. The spacing should come from the true mass. To get that true mass I need a small helper that picks the mass-table entry when one is set and `OldAcc` otherwise. The alternative is to leave `OldAcc` whole and correct it later where the displacement is applied, but that means the later code has to know which particles are twins. Splitting at the moment the pair is created keeps the knowledge in one place. The mass-table case matters too: there `OldAcc` presumably starts at zero, so after the split it has to be filled from the table for both members. Otherwise the table-mass path would lose its mass.

Edge cases are the two sources of the true mass. A mass block is stored as 32-bit floats and the header's table as 64-bit doubles, so the expected value differs in precision between the two paths. Types other than 1 are untouched, and their `OldAcc` expectations should stay as they are. Non-second-order runs must keep using `P[j].Mass` for `d` and must not write `OldAcc`.

The reading test's `check_fresh_start` also has to change. For type 1 with second-order masses, it should expect `OldAcc` to be the `fb` or `1 - fb` share of the true mass, depending on whether the particle is the twin. The spacing check should use the true mass instead of the file's source value. Other types keep the old expectation.

This test should loop over both layouts, a mass block with a zeroed table entry and a mass left in the table, under a `SCOPED_TRACE`. Each layout gets its own IC and parameter file names so the runs don't collide. For 1 and 3 tasks, it should check that the dark-matter `OldAcc` is `(1 - fb) * file_mass` and the gas one `fb * file_mass`, within a relative tolerance, where `file_mass` is the float-rounded value for a block and the exact value for the table. It should also keep checking that the two `Mass` values still sum to the source.